On the recorder's playback bar, pressing with a finger somewhere away from the handle does not move playback to that spot. With a plain slider a press away from the handle probably only steps by a page. On a touch panel users expect to press where they want to hear from, and then drag with the position following the finger until they lift it. The bar should behave that way.

TB_Play on TF_Recorder is a stock QSlider with range 0–100. A stock slider only grabs the handle. A press elsewhere on the groove most likely gets page-step handling and does not jump. On a 192-pixel touch bar that means the user has to hit the handle exactly before any seek can happen. I plan a small SeekBar subclass that maps a press position straight to a value and keeps tracking on mouse moves until release. The form's member type and include change to match. A new header goes next to the other recorder headers, and the QSlider include is no longer needed. Subclassing keeps the existing value-changed-to-seek wiring in place, so there is no separate event filter on the form. That wiring probably drives player seeking, but I still need to check how the form turns slider values into a player position.

The test opens an 8000-unit recording, described as 100 s, and starts playback. It confirms the handle is near the left end, then presses at three quarters of the width. It expects both bar->value() and the player's played percentage near 75. A move to one third should bring both near 33. After release the position should stay there and isSliderDown() should be false. The tolerances are loose (6) because of groove margins and rounding.